The program folder (which holds the usage icon, help page and mail settings) is currently a process-wide setting that tests must set before opening the desk and clear afterwards. Each desk should carry its own folder instead. That keeps tests isolated and the dependency visible.

Right now frmQuillmere, the child-window openers and the login path all call a global programDir() from shell/ProgramDir.h. Tests like this superadmin one call setProgramDir in init and setProgramDir(QString()) in cleanup. If a test forgets the reset, or a failure skips it, the next test quietly sees the wrong folder. The state is hidden, and nothing in a constructor says the window needs the folder.

I'll give frmQuillmere a programDir constructor argument that defaults to QCoreApplication::applicationDirPath(). I'll store it, expose it through an accessor, and pass it on to frmLogin, frmSettings and frmSuperadmin. frmSplash takes it too and hands it to the desk. I pass it explicitly rather than keeping the global with a scoped reset, so each desk owns its value. The help test now has to rebuild its desk with shop->dir(). The recovery opener takes the folder directly. Tests should confirm the icon, help URL and mail settings come from the folder passed in.